The test helper that builds a fake dense layer, `make_dense`, splits its per-neuron vector declarations across two lines. The project's formatting rules give a wider column limit than that, so the helper should match the style applied elsewhere and the formatter check should pass without noise.

In `make_dense` the declaration of `bias_shift`, `scales`, `maxv` and `maxs` as `std::vector<uint8_t>` of size `s.neurons` wraps `maxs(s.neurons)` onto a continuation line. Joined, it fits on one line under the column limit the other reformatted code uses. Sibling edits in the same sweep point to that limit: long call arguments get repacked to fill lines, short `inline` one-liner helpers are expanded into bodies, and `public:` is indented. This looks like a pass that brings files in line with the current clang-format configuration.

The fix is to join the line and nothing else. The declarations, their sizes, and the loop that fills `bias`, `bias_shift` and the other vectors stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further edits.